The test devices and sockets bind fixed ports such as 15020, 15031 and 15032. Any other program on the machine may already hold one, and under Wine a port is held on every address, so tests can collide. Tests should bind a port the system hands out and find out which port that is.

The loopback test device is built from an address and a port (502 unless told otherwise), and the tests pass fixed ports so that they avoid 502. Binding port 0 already gets a free port from the system, but a test then has no way to learn which one it got, so it cannot send its requests there. The device socket is getting an accessor that reports its own bound endpoint through getsockname. On the device I only need a thin port() that reads that endpoint's port. The header comment should also say that port 0 takes a port the system hands out.

Callers send to deviceAt(quad, device.port()). A send that must find nobody still needs a fixed port that no device here binds. The socket tests should check that the reported port is not 0 and that the address is the one that was asked for. They should also check that binding the reported endpoint a second time fails with address in use.